Two things go wrong when the register's connection string is cleaned up for messages. First, a secret is only taken out when it is a top-level setting. A password nested inside another setting's braced value, such as psqlODBC's pqopt={password=… sslmode=…}, passes through untouched. A value's surrounding blanks are also wrongly kept as part of the secret. Second, masking a driver's message replaces every occurrence of the secret text, even inside longer words. A one-letter password turns "password authentication failed" into nonsense. Secrets should be masked as whole words only, and nested ones masked where they stand.

Today the cleaning of a connection string recognises secret keys such as PWD, PASSWORD, SSLPassword, AccessToken and ClientSecret only as top-level settings. It drops them, handling braced values with semicolons and doubled closing braces. It keeps the blanks around a value, so " Pwd = spaced " records " spaced " as the secret, and the later masking then misses "spaced" wherever a driver quotes it without those blanks. A braced value like pqopt holds settings of its own in libpq's key=value form, separated by blanks, with single quotes and backslash escapes. A password or passfile in there is never seen.

For pqopt I cannot simply drop the whole setting: sslmode and the rest matter to the connection someone is reading about. So inside such a value I mask each secret setting's value with *** in place and keep the other settings. I still collect the unquoted, unescaped value, so 'it\'s x' yields the secret "it's x", and the blanks around "=" stay as written. At the top level I trim the blanks around a value before recording it, which makes the recorded secret "spaced".

WithoutSecrets replaces every occurrence of a secret today. With a short password like "e", or "pass", that mangles the driver's own words ("password", "authentication", "user"). The fix is to mask only whole occurrences. A match counts only when it is not part of a longer word at either edge. That test only makes sense where the secret's own edge is a word character. If the secret ends in "!", then "p@ss!word" must still lose "p@ss!", because nothing after the "!" can belong to the secret's word. When one secret is contained in another, as "ab" is in "abc", the longer one must win at each position, so that "abc" becomes *** rather than ***c. Probably the simplest way is to try secrets longest first.

The tests should pin down the trimmed secret, the in-place masking inside pqopt with the surrounding settings kept, quoted and escaped values, and passfile being treated as a secret. For WithoutSecrets they should cover the one-letter password, a secret that is a prefix of a real word, a secret ending in punctuation, and nested secrets. I run those as table cases with SCOPED_TRACE so a failure names its input.